On time-series plots whose value axis is logarithmic, the power-of-ten labels under the time axis are placed wrongly or go missing. The labels should sit under their tick positions whatever the scale of the value axis, so that log-scale plots stay readable.

In placeTimeLabels, each label's horizontal position comes from plot.chart->mapToPosition on a point whose x is 10 to the exponent and whose y is 0, mapped through plot.curves[0]. Only the x of the result is used, but the chart still maps the whole point through both axes attached to that series. When the vertical axis is logarithmic, a y of 0 has no logarithm. The mapping then probably yields a non-finite or meaningless point, and the x it returns can be wrong too, which puts the labels in the wrong place.

The smallest fix is to pass a y that any log axis accepts. I use 1, which is positive, and add a short comment saying why. On a linear value axis the y value has no effect on x, so a linear value axis gives the same result as before. A test should build a plot with a logarithmic value axis and check that each time label lands at the expected x, matching the result for the same plot with a linear value axis.